The camera's stream assembler reports nothing about its own losses. Nobody can tell how many stream blocks arrived, how many frames completed, how many were lost for want of a free buffer, or how many were left incomplete by a new header, a lost-bytes resync, or the end of a run. Also, a raw frame with no buffer logs "lost frame [n]!" once for every block it loses, which floods the console. The assembler should feed the camera's statistics counters so users can query them. Each frame should be counted and reported once.

Today the assembler drains the ring in Pass, either a whole block at a time or in partial pieces into work_. It hands full blocks to ProcessBlock. It touches no counters at all. In StoreRawBlock, when current_ is null, it calls ConsoleLog for every block of that frame. In line-packet mode the decoder finishes frames itself, so the assembler has no idea whether a frame was queued or lost.

Counting blocks one at a time on shared counters is too costly. I keep a byte tally instead, since partial reads arrive as arbitrary n. Once it reaches kBlocksPerCount blocks (64), I publish the whole blocks and keep the remainder. The comment also says to publish when the ring runs empty, so I need to wire that into the idle path. The destructor must publish whatever is left.

For frames, I add one flag, frameCounted_, saying the open frame's fate has already been recorded. Every way a frame can end unfinished goes through one routine that counts it incomplete only if the flag is clear. Those ways are a header arriving while a frame is open, LoseAlignment, and the end of the run.

For line packets, I compare the decoder's new running framesQueued and framesLost before and after Decode. Any change is counted and sets the flag, so the header's frame isn't also called incomplete. The lost-frame log in StoreRawBlock should be gated on that same flag.

The test should feed several frames into one buffer and check that exactly one "lost frame" line appears per lost frame.